Several GUI test files that check printed reports carry the same boilerplate, copied by hand each time. That includes a local helper that runs pdftotext on the exported PDF, a loop that copies the needed .rpt templates from the source tree into a reports folder beside the program, and a launcher behaviour that runs the report program in-process. The copies drift. Some check that the file copy worked and some don't, and one test swaps the workstation and launcher singletons by hand. I want one shared, reusable way for print tests to do this setup and read back PDF text, so new report tests stay short and consistent.

Right now the prima nota test's init() creates a reports subfolder in the fixture's folder. It copies every PrimaNota*.rpt from SOURCE_DIR/reports, ignoring whether QFile::copy succeeds, and sets f->seams.launcher.behaviour to a lambda that calls stampa::run with "stampa" prepended to the arguments. The file also defines its own pdfText in the anonymous namespace. The cisterne, avvisi clienti, scadenziario and preventivi tests each have a near-identical helper, named testoPdf. The only reason the file includes Program.h is stampa::run.

I'm pulling this into a shared support header, support/ProgrammaDiStampa.h, with three pieces. testing_support::copiaModelli(folder, patterns) returns whether the copy succeeded, so callers can wrap it in QVERIFY. testing_support::stampaInProcesso(launcher) installs the in-process behaviour on a ScriptedLauncher. testing_support::testoPdf(path) keeps the pdftotext -layout behaviour, its 60000 ms wait, and the "<pdftotext failed>" fallback. For the scadenziario case, which needs its own temporary folder plus swapped workstation and launcher, a RAII ProgrammaDiStampa object holding a cartella is cleaner than repeating the save/restore of the instances. The manual restore after the click would be skipped if a QVERIFY returned early. I keep the two small functions as well, because the prima nota fixture and the cisterne test already own their folder and launcher.

In this file, init() gains a QVERIFY on the copy. That is stricter than before: a missing template now fails setup instead of surfacing later as a confusing PDF mismatch. copiaModelli should probably report failure when no file matches the pattern, but that behaviour still needs a look. ogniCodice switches to testing_support::testoPdf and otherwise asserts exactly as it does today. The include of Program.h is replaced with the support header. The other test files get the same treatment. The tests themselves pin this down: the existing PDF text assertions must still pass unchanged.